When several frame writes are begun before waiting, each request is flushed to the X server on its own. A compositing window manager then gets them in pieces and works through them one after another, so a multi-window layout settles slowly. The requests of one pass should reach the window manager together as a single burst.

Right now `sendToRoot` flushes the connection after every client message, and `sendRequest` flushes after `xcb_configure_window` too. So each `begin` pushes its request out at once, whether it goes as a _NET_MOVERESIZE_WINDOW message or as a plain configure request. A pass that begins several writes and then awaits them hands the window manager a trickle, and it handles each piece separately. I'll give `sendToRoot` a `flush` parameter that defaults to true, so other callers keep flushing. `sendRequest` passes false and drops its own flush. `X11FrameWriter::await` then flushes once before it starts waiting, which sends everything begun since the last wait.

The un-maximize step in `begin` waits for its answer. It probably still flushes through the default, and that needs checking. An `await` with count 0 must flush too, or its requests never leave. I also need to update the header comment on `begin`/`await`. A test should pin down that nothing is written between `begin` calls and that all of them go out at the first `await`.